The boolean expression evaluator's tests leave two behaviours unpinned. One is that tabs, carriage returns and line feeds count as blanks and are stripped from each leaf, as spaces are. The other is that the parenthesis limit applies to nesting depth, not to the total number of parentheses. Without tests, a later change could break either one unnoticed.

The leaf test now shows spaces being stripped: "(F(a, b)) AND G" reaches the callback as "F(a,b)" and "G". Nothing checks other whitespace. I want an expression such as "\tdefined(\tX\r\n)\r\nOR\tY\t" to hand over "defined(X)" and "Y". That checks tabs at the start and end of the expression, and tabs and CR/LF inside a leaf's own parentheses and around the OR keyword. If the evaluator treats only the space character as blank, this test should expose it.

The malformed-expression test has 200 nested parentheses on each side around A and expects no error, so depth up to 200 is accepted. A bound like this could just as easily have been written as a count of all '(' seen. To rule that out, I build "(A)" followed by 300 copies of " AND (A)". That makes 301 groups at depth one, well past 200 parentheses in total. The expression must evaluate true with the error flag clear. I keep it in the same test, reusing v and error, since it is the counterpart of the depth check.